Several test files for the question bank, start-up and paging lean on the full built-in course content. A change to the course text then breaks tests about unrelated behaviour. Behaviour tests should run on small content of their own. All checks on the real course content should sit with the catalogue tests.

Two tests in the QuestionBank test file really check the course, not the bank's mechanics. One loads the built-in content and expects the cursor at 582, line 0 empty and everything from 583 to 5000 empty. It also expects line 1 to start with "001.", line 581 to be exactly "018." and line 582 to be non-empty and not a header. The other asserts that builtInContent has 582 stored lines and that at least one has partCount above 1. The bank file's other tests, such as the loader ones, already build their own BankContent, and start-up and paging are moving to small hand-made banks too. These two are what still tie that file to the real course.

I could rewrite them against a small bank. But then they would lose their purpose, which is pinning the shape of the real content. So I'm moving them verbatim into the Catalogue file, after BankWideTotalsAndTextRules, where bank-wide totals already live. The assertions stay unchanged. I still need to check that this file has the includes for QuestionBank, loadBank, firstChars, isHeaderLine and StoredLine.